The UI reads whole-number parameter values (combo box items, octave and transpose steps, directions, targets, on/off switches) in several different ways: some round, some truncate. A value that comes back a hair below a whole number, such as 12.999999, can then show or select the wrong item. Every reader should agree with how the processor reads the same value.

Right now KvComboBoxAttachment::itemIdForRawValue rounds with juce::roundToInt. Other places cast with (int), add an offset of 1.01f, or compare against thresholds. The processor has its own truncation that adds a small tolerance, because a whole value that is normalised and read back in single precision can land just under itself (13 of 0..22 comes back as 12.999999). So the UI and the audio side can disagree on values between two whole numbers. A bare cast also drops values that sit a hair under a whole number. Rounding and truncation differ once a value is past the halfway point.

I'll move the processor's truncation into a shared core/KvWholeValue.h, with KvWholeValue::of for whole numbers and isOn for switches, and use it for the item id here. The item id then follows the processor's truncation, not rounding. Non-finite values give 0, so the item id is 1. A test should check that 12.999999 gives item 14, and that 12.6 gives 12 + 1 rather than rounding up to 14.